Card-number masking now runs on every line written to the TEF log and on each field of a backup. Most of these texts hold too few digits to contain a card number, yet each still pays for the full search. The output should stay the same while such short-digit texts cost almost nothing.

Right now scrub_card_numbers copies the text, builds the outside_numbers vector and runs a Scrubber over it on every call. That work includes a pass of its own for escapes, GUIDs and codes. The logging path, which now takes several response fields at once and masks each one like a single line, calls it for every field. Most of those fields are short values like "0200" or "Crédito", where no card number can appear. I can count the digits with std::count_if and is_digit. If the count is below kShortestCard, the text goes back unchanged. This needs <algorithm>.

The cast to std::size_t keeps the comparison unsigned. I stop at a plain count rather than checking for digit runs, because separators can split a card number. A total below the minimum card length can never match, so results don't change. A test should check that a 16-digit PAN inside a batch is still masked (411111******1111) and that the other fields come through unmasked.